The picture packs and the bat's dimensions are spelled out separately in three places: the picture generator, the game's texture loading and the picture tests. Each keeps its own entry counts, entry order, picture sizes and bat measurements, so a change in one place can silently break the agreement between what is generated and what the game loads. I want the generator to take the layout of every piece pack and the bat's sizes from the same description the game uses. A pack that does not match that description should be refused when it is generated, not discovered at runtime.

Today the pieces part of the generator keeps a private kBatSizes array. It holds the body and gun picture sizes and three lengths in pixels: the collision half height, how far the gun overlay sits above the collision centre, and the missile side offset. The game's size table holds the same facts, with the lengths in field units. At 25 pixels to the unit the two agree: 0.64 gives 16, 1.9 gives 47.5, 3.5 gives 87.5. Nothing in the code enforces that agreement. AddPiecePictures has the same problem. It fills plain vectors with loops whose bounds are 10, 16, 12, 4×3, 4, 2, 5, 3×5 and 16×8. It hardcodes the five bat-shard sizes and passes pack filenames as strings. Meanwhile the game loads the same entries by hand-computed indices such as 3*j+k-4, j+11 and j+15, and the test repeats counts and sizes in its own tables.

The cause is that the pack layout exists only implicitly, in three copies. I am moving the bat size table into a shared asset header, along with a pack table that describes each pack as runs of entries with their size. Both the generator and the game can include that header. For the bat, I am replacing the literal array with BatPixels. It reads the shared row, takes body and gun sizes directly, and multiplies HalfHeight, GunAbove and MissileOffset by the pixels-per-unit constant in long double before narrowing to double. That keeps the drawing code's BatSize struct and its users in Bat and GunOverlay unchanged, apart from holding a value instead of a reference. One alternative is to keep the pixel table and add a static_assert against the game's table. That still leaves two tables to edit. Deriving the values makes the generator follow the game automatically.

For the packs, I am drawing each run through a small drawing object per pack. Each run's callback receives the index within the run, so I have to translate carefully. Blocks and debris want 1-based kinds, so they use i+1. Bat modes use mode+1. Gun overlays and shards ignore the index. Bonuses decode kind and frame as i/8+1 and i%8, which assumes eight frames per kind. The play side already asserts that kinds times frames equals the run's count, but the 8 in the generator is still a literal worth watching. The bat pack order must remain bodies, then guns, then missiles, then shards, because that is the order the entries had before. The shard sizes now come from each run's Width and Height.

The lambdas capture the loop variables size, kind, k and shard by reference. That is correct only if Draw invokes the callback before returning and does not store it. I still need to check that. Set.Pack now takes the drawing object rather than a filename, so PictureSet needs that overload.

On the game side, the loading code switches to loading each run's textures, and the old texture id and size constants go away. The play code gains static_asserts that kEnemyKinds, the bonus count, the asteroid frames, the bat modes and the background count match the table. kBatSizes becomes assets::kBatSizeCount.

The tests should stop carrying their own counts and sizes. They should check that every pack holds exactly the table's entries and that every picture decodes at its run's size. They should also check that the generator refuses a pack that breaks the table, whether by too few entries or a wrong size. A direct check would also help: BatPixels for sizes 1 to 4 should reproduce 16/47.5/37.5, 12/37.5/25, 14/47.5/50 and 14/42.5/87.5. That catches a unit mistake in the conversion. Generating twice should still give identical bytes.